When a file cannot be read, the user only learns that it failed. The reader tells its caller that the file was unopenable or too large, but never why. So the message cannot say "it is a folder", "permission denied", or "it is larger than N bytes". Callers need a short, human-readable reason that fits after "this file: " and can go in a message's detail. The existing outcomes and existing callers must keep working unchanged, and nothing new should be forced on callers that do not care about the reason.

Today `read_regular_file` stats the path and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK, fstats the descriptor again in case the name now points at a FIFO or device, rejects a size above `max_bytes`, and reads in chunks. It also returns TooLarge if the running total passes `max_bytes`, which covers files that grow during the read or /proc files that report no size. Each check returns a bare `FileReadEnd`. Because the stat failure and the not-regular case share one condition, the cause is lost before the caller ever sees it.

I'll add an optional `std::string* reason` defaulting to nullptr, so existing calls compile and behave as before. I'll split each combined condition into two checks. A failed stat, open or fstat reports `std::strerror(errno)`, taken right away before anything else can overwrite errno. A non-regular file reports "it is a folder" for a directory and "it is not a regular file" for anything else. Both TooLarge paths, the early size check and the running total, report "it is larger than" followed by `max_bytes` and "bytes". Small lambdas keep the writes to `*reason` in one place, so no early return forgets to fill it. Ended and Stopped leave the reason untouched, and the header comment will say the reason applies only to Unopenable and TooLarge.

The presenter used in UI tests should also record each message's detail, so tests can check that the reason reaches the user. A test should cover three cases: a directory gives "it is a folder", an oversized file gives the byte-limit wording, and a missing path gives the strerror text. It should also confirm that calling without a reason pointer still returns the same outcome. Which callers pass a reason and how they phrase the message still needs a look.